The simulation server and the OPC UA bridge server each keep their own copy of the group name space bookkeeping: the settings a new group starts with, the list of groups, the client name and locale, the closed flag, and the counters for group handles, item handles and request ids. The supported-locale check and the local time bias are also duplicated. The copies can drift, so the two servers could treat duplicate or empty group names, handle 0 or a closed server differently. Both servers should share this behaviour and stay consistent with each other.

In this server core, `GroupSettings` is a struct of its own with the name, active flag, requested rate, client handle, time bias, deadband and LCID. The guarded state holds a vector of `ComPtr<UaGroup>` in creation order, `clientName`, `locale` and `closed`, plus a private `nextGroupHandle_` and `groupNameCounter_`. `addGroup` checks `closed`, invents a name through `uniqueGroupNameLocked` or rejects a duplicate with `OPC_E_DUPLICATENAME`, and skips handle 0 by hand. After the unlocked subscription round trip it checks `closed` and the name again before pushing the group. Item handles come from an atomic `fetch_add` starting at 1, which could hand out 0 after a wrap. The simulation server's core repeats nearly all of this, so I want both to sit on one shared name space and one shared id counter.

I keep a local `detail::GroupSettings` but derive it from the shared settings type instead of aliasing it, because the group declares `detail::GroupSettings` ahead, and a using-alias can't be forward-declared. The groups member becomes a name space templated on `UaGroup`. Both admission points in `addGroup` go through its name admission, which should probably cover the closed case as well, and the handle comes from it too. `nextItemHandle` and `nextRequestId` become inline calls on a never-zero counter. One thing still needs a look: `nextItemHandle` was atomic and is not a `Locked` function, so the shared counter has to be safe without the mutex. If it is not, every caller must hold the lock.

`uniqueGroupNameLocked`, `isSupportedLocale` and `localTimeBias` go away, so their definitions and every use of `clientName`, `locale` and `closed` have to move to the shared code. `findGroupLocked` stays. Tests should pin down that `AddGroup` on a closed server returns `RPC_E_DISCONNECTED`, that duplicate names get `OPC_E_DUPLICATENAME` at both checks, that empty names get distinct invented names, and that group handles, item handles and request ids are never 0.